The shell test source drifts from the project's formatting style: its system and Qt includes are out of order, and one loop header in the main-frame command test runs too long. It should be tidied so a formatter run leaves it unchanged, with no behaviour change.

Right now the include block puts gtest ahead of algorithm and places QCoreApplication after QMdiSubWindow. The rest of the block reads as a case-insensitive alphabetical order, so algorithm, gtest, QAction, QCheckBox, QCoreApplication, QDockWidget is the order that fits. In EveryMainFrameCommandRunsFromItsAction, the range-for over the three Chinese confirmation prompts fits on one line only by running past what the formatter probably allows. I'll break it after the colon and keep the initializer list whole on the next line.

I'm only reordering and rewrapping, not adding or dropping includes, so compilation and test behaviour stay as they are. The loop keeps the same three strings and the same EXPECT_NE check against rig.prompts.Texts(). No new test is needed. The check is that the suite still builds and passes, and that a formatter pass over this file makes no further changes.